The connection status and reason codes are defined in the VPN controller class, but other parts of the engine use bare numbers such as 0, 2 and 5. Some keep their own private copies of a few of these values. If a value ever moves, these copies can quietly drift apart. The codes should have one shared definition that every component uses by name, with no change to the numbers themselves.

Right now QLNVPNManager declares the Status enum (kOff through kRefreshing, values 0 to 7) and the Reason enum (kReasonSignIn through kReasonInvalidAnchor, 0 to 7) inside its public section. Components that cannot or should not depend on the controller header get by on their own. OpenVPNManager::statusForStateLabel and closeConnection return and report raw integers. TrustPolicy has an anonymous-namespace block with kStatusOff, kStatusRefreshing and a few reason constants, and ConnectionNotices has one with kStatusConnected. ConnectionNotices also compares the reason against a literal 2. The delegate comment in the OpenVPNManager header lists the numbers by hand. Nothing ties these copies to the enums, so they could drift.

I'll move both enums, unchanged, into a small base class in engine/ConnectionCodes.h. QLNVPNManager then inherits from it publicly. Existing uses like QLNVPNManager::kConnected and the unqualified names inside its members keep resolving, which is why I prefer the base class to a free namespace: a namespace would force a requalification pass through the controller. Every other file includes the new header and uses ConnectionCodes::kOff and similar names. The private constants get deleted, and the delegate comment gets reworded to point at the shared Status. Unscoped enums with std::int32_t backing still convert implicitly, so the int32_t signatures stay as they are. The values must not change, so a test should pin each enumerator to its current number and check the state-label mapping.